When a worker thread queues a call to the GUI thread and that call throws, the exception does not reach the application's normal user-interface exception handling. Such failures should be reported the same way as exceptions from any other UI handler, and this routing should stop when the application object is destroyed.

TApplication currently does nothing in its constructor, and its destructor is defaulted. It routes exceptions from ordinary event handlers through notify and HandleException. Calls that threads hand over to the GUI thread run outside that path, from the hand-over processing that is posted to the application as a queued invocation. So an exception thrown there never reaches HandleException. TThread offers a hook for exceptions from queued calls, and I install it in the constructor. The handler receives an exception_ptr. HandleException probably works on the current exception, so I rethrow the pointer inside a try block and call HandleException from the catch-all.

I clear the hook in the destructor. Hand-overs could otherwise run after the application object is gone. The thread code has its own path for that case: it releases waiting callers when the application goes away or the process exits. I still need to check whether that path can run a queued call at all once the handler is cleared.

A test should throw from a queued call and check that HandleException sees it. It should also check that nothing calls into the application after it is destroyed.